The hub reads whatever a server sends for the remote manifest, app feeds, icons and release-notes pages. A misbehaving or hostile server could make it read an unbounded amount. Each kind of body should have its own size cap, and a body past that cap should fail the way any other failed fetch does. For the manifest that means the bundled fallback. A feed shows "No release published yet", an icon is not cached, and release notes show "Could not load release notes." A body exactly at its cap must still load.

The periodic refresh should also run the announcement check after each catalog load.

Fetching each kind of resource should stop once the body passes a limit chosen for that kind. The tests need to prove two things: a body one byte over the limit fails, and one exactly at the limit succeeds. I plan to expose the limits as named constants: manifest_body_limit, feed_body_limit, icon_body_limit and release_notes_body_limit. The tests can then build bodies sized relative to them instead of hard-coding numbers that would drift. The over-limit failure should surface as an error whose text begins "response too large for url (". The manifest fallback already wraps errors as "remote manifest unavailable (", so the too-large case fits as one more row in FallbackOnBadManifests.

Building bodies of an exact size is the fiddly part. The documents have to stay parseable, or an at-limit failure could come from the parser and not the cap. I'll add a helper, padded_fixture, to the CatalogRun fixture. It takes the fixture text with the server base filled in, appends "<!--", fills with spaces, and closes with "-->", so the total comes to exactly the requested size. A comment after the root element is legal trailing content in XML and harmless in HTML. That keeps the at-limit manifest, feed and notes valid. The helper assumes the requested size is at least the text plus the comment markers. With limits far above fixture sizes that holds, but it is worth remembering. For the icon I pad a real 256×256 PNG with NUL bytes. A decoder probably ignores trailing data after the image end, and that should be checked if the at-limit icon fails to cache.

The new BodiesPastTheirLimitFail test first serves an oversized feed and icon. It expects "fresh" to be Unavailable with "No release published yet", no stored feed, and the icon file not at the fetched cache path, which is derived from icon_cache_key. Then at exactly the limits it expects Available and the fetched icon path. For release notes I'll check two sizes. At 10 MiB the notes must still parse into the expected lines, which pins that the notes limit is larger than that. One byte past release_notes_body_limit must give the single "Could not load release notes." line. Each case opens the notes through on_show_release_notes and waits until two release-notes events arrive.

I'm placing the constants near the HTTP client, so the test now includes runtime/http_client.h. Callers of the shared fetch need to pass their own limit. That touches the manifest loader, the feed loader, the icon cache and the release-notes loader, and each needs a look to confirm it handles the new error like any other failure rather than specially.

Separately, refresh_loop_with should run the announcement check after each catalog load and await it before the next tick. Awaiting it keeps the two from overlapping when a check is slow. It therefore gains a second base URL for the announcement feed, and the existing RefreshLoop test passes fixtures.base() for both. That test should also assert that /feed/notifications.xml was hit at least twice, alongside the existing manifest and feed hit counts. That shows the check really follows the loads and isn't just scheduled once.

Other call sites of refresh_loop_with, probably the app's startup path, must supply the announcement base too and still need updating.